When I take the playing entry out of the queue, playback goes wrong. The queue then skips the entry that followed it. The playing file also loses its place: once the queue empties and new files are added, it restarts from the first entry. The file should go on playing under its own name, and the queue should continue with the next entry.

Today removequeued shifts the entries down and decrements playlistpos only when the removed index is below it. When f equals playlistpos, the position stays put and now names the entry that followed the playing one. Advancing then steps past that entry. For the last entry, the old clamp pulls the position back onto the new last entry. Separately, queuelisting resets playlistpos to 0 whenever the queue was empty, even if a taken-out file is still playing.

I'll treat a removal at f <= playlistpos alike and decrement, so the position sits just before the successor and advancing lands on it. That can make it -1 when the first entry goes, so queuecounters must accept -1 rather than flag it. The clamp should now only correct a position already past the queue, including an emptied queue. Before shifting, I record the playing entry's first field in queue.takenout, unless one was already recorded. The track label probably reads that. queuelisting then leaves the position alone when takenout is set. A test should pin down the labels, that both b and c play in full, and that nothing is skipped.